Ovals no longer end up in the batch as 12-vertex fans. The batch now keeps each oval as an instance: a centre on a 1/256-pixel grid, per-oval offsets and a colour. The particle recording tests still slice the vertex list into 12-vertex ovals and measure their bounds, so they no longer describe what is drawn. They need to check two things again: the exact oval arguments each particle asks for, including the unrounded screen point, and the instances that reach the batch. That covers the light, heavy, colour and not-a-number cases.

Right now every particle test reads `render::CurrentBatch().vertices()`. The fixture's `Oval(k)` helper takes a 12-vertex slice for the k-th oval, and `Bounds` reduces that slice to left, top, right and bottom. The light particle then expects 24 vertices with boxes 692–695 and 691–696. The heavy body expects 36 vertices and a 678–688 box. The rounding test compares `Bounds(Oval(0)).left` against an exact float. The setup only calls `render::DiscardBatch()` and `ResetDrawState()`.

The batch now records ovals as instances, so none of that geometry exists. A small disc shows up in `ovals()` with `centreX`/`centreY` in 256ths of a pixel, radius offsets on the same grid, and an `r, g, b, a` colour. That grid loses information these tests depend on. `ScreenPointIsRoundedOnlyWhenPassed` has to tell `wide` from `narrow`, two floats that differ far below 1/256 of a pixel, and once the centre is snapped to the grid they cannot be told apart. So I check two layers. I capture the raw arguments the particle passes to its oval calls through the callback-taking draw entry point. Separately, I run the ordinary `DrawParticle` and look at the instances it produces. The callback is a plain function, so the recorded calls go into a file-level vector that `SetUp` clears. I add a `PrintTo` so a mismatch prints as readable tuples.

I could rebuild the old corner bounds from each instance's centre and offsets. That would repeat the renderer's own arithmetic inside the test and still could not check the rounding case. Checking the recorded arguments plus a few grid values for the instances is more direct. The expected values follow from the old boxes. The light discs become (692, 378, 3, 3) and (691, 377, 5, 5), both centred at (693.5, 379.5), which gives 177536 and 97152. Their first offsets are 384 and 640, i.e. 1.5 and 2.5 pixels. The heavy disc is (678, 379, 10, 10), centred at 683·256 and 384·256 with offsets of 1280 on each axis.

Recording instances probably needs a target, so the fixture sets one of 1366 by 768 with a 64-pixel point limit and no hand-over callback, then resets it to the default in `TearDown`. That replaces the bare `DiscardBatch` calls. I still need to confirm that a null callback is allowed there. The fade test keeps its four vertices, but without `Bounds` it reads corners 0 and 2 directly. That assumes the quad keeps its top-left-first, bottom-right-third order, and I should check that against the quad code.

For the edge cases, the not-a-number positions and the 3e38 position must still record nothing. "Nothing" now has to mean no vertices and no ovals, so the test asks the batch whether it is `empty()` instead of checking only the vertex list. The blend mode must stay additive even when nothing is drawn. The next ordinary particle should give two ovals. The colour table test reads its clamped colour from the first instance, and it asserts the oval list is non-empty before indexing into it.

The tests should pin down five things. Each particle kind makes its oval calls in a fixed order with exact arguments. The screen point is passed unrounded. Instances land on the 256-step grid with the expected centres and offsets. Colours are clamped. Off-screen or invalid positions leave the batch empty. The heavy-body loop clears both the call log and the batch between the two bodies, so each body is checked on its own.